The rig JSON writer pulls in the shared JSON number header, but its own file-local helper for writing doubles, which turns NaN and infinity into words so a dump reads back exactly, has the same name as something in that header. The clash makes calls ambiguous or breaks the build, and readers cannot tell which routine a call reaches. The writer should build cleanly with no doubt about which routine it uses. The JSON it produces for gases, flowmeters, calibration curves and cells must stay the same, including how non-finite values are written.

The writing part of this file sits in an anonymous namespace. There, a helper called JsonNumber takes a double and returns an OrderedJson. For NaN it returns the string "NaN". Its comment says infinity is also written as a word, because JSON has no literal for either and the dump has to read back exactly. Every numeric double field goes through it: gasToJson uses it for component fractions and the flow and reserved values, flowmeterToJson for reading, flow and the fix-gas temperature, curveToJson for temp, press and each calibration point pair, and cellToJson for pressure, temperature and the four leak rates.

The file also includes "cli/JsonNumber.h". From its name, that header probably declares a shared JsonNumber of its own, either a function or a type. A file-local function with the same name then either clashes with it or silently shadows it. Either way the call sites become ambiguous, and someone reading the code has to work out which one is meant. The local helper carries this file's specific rule for non-finite values, so I want it to stay distinct and clearly named.

I could drop the local helper and call the shared one. But I can't be sure the shared version writes NaN and infinity as words the way this file's reader expects. Changing the output format of rig dumps is not something I want to bundle into a naming fix. I could also keep the include and qualify the calls. That leaves two things with the same name in the same file, which is the confusion I'm trying to remove. Nothing else in this file seems to need the header, so the simplest fix is to stop including it and give the local helper a name that says what it does. exactNumber fits the comment's promise that a dump reads back exactly.

The rename has to reach every call site in the four converters, or the build breaks on the ones I miss. The body of the helper doesn't change, so NaN and infinity handling stays as it is. Integer fields such as Input, Output, Mix, Flowmeter and Reserved on the curve are passed straight in and don't go through the helper. Text and flag fields use text and flag as before. I still need to check that nothing further down the file, such as the template that converts arrays of records, refers to the old name. I also need to check whether the reading side relied on the removed header. If it did, it needs its own include or a rename.

Before removing "cli/JsonNumber.h" I'll grep the rest of this file for anything else from it. If the header turns out to be used only here, it may be worth removing it from the project. That is a separate decision, and other code probably includes it.

A test should pin down the behaviour so that a future rename or swap of helpers can't change the output by accident. It should dump records whose double fields hold NaN, positive and negative infinity, and ordinary values such as fractions with many significant digits. It should check that non-finite values come out as words, then read the dump back and confirm every field matches bit for bit. A calibration curve with several points and a gas with several components would cover the array paths.